The Dollix board keeps its own copies of screen helpers that belong in the shared board code: copying the 640 x 480 instruction card, the byte copy and fill routines, and the Windows-style palette entry. Other boards need the same pieces. The Dollix versions should be replaced by one shared set, without changing what appears on either full-screen surface.

Today `CopyCard` in the dollix namespace is a one-line wrapper that copies 640 x 480 bytes from the card into the surface. `CopyPictureFullScreen` places the picture at (176, 128). `CopyPictureModeX` fills a 320 x 240 surface with 0 and copies `PictureAt(0, 0)` at (16, 8) with a `FrameWidth` source pitch. The plain `CopyBytes`/`FillBytes` calls come from a common surface header. Nothing in the card copy is Dollix-specific, so I drop the local `CopyCard` and its header declaration and point callers at `boards::CopyCard`. The renderer will include the shared picture-copy header and use its `boards::` byte helpers. `PaletteEntry` and `PaletteReserved` become aliases of the common palette types, so existing Dollix code keeps compiling.

For Mode X I hand the frame buffer to the shared `boards::CopyTurnedPicture` rather than keep a Dollix-specific offset copy. The header comment still promises the picture at (16, 8), so I need to check that the helper really writes there and that `FrameBuffer` is the same origin as `PictureAt(0, 0)`. The full-screen test should now call `boards::CopyCard` and still pin the card bytes above row 128 and the picture at (176, 128). A Mode X check on the fill and the picture position would be worth adding.